The print tests type the same six company settings (name, postal code, town, phone, org number, e-mail) into each test that needs a company head. The copies can drift apart. Every printout test should take the company from one place, so changing it means one edit.

In this file, the PageHeaderCompanyLineWithPageNumbers test sets Firma_Navn, Firma_PostNr, Firma_PostSted, Firma_Telefon, Firma_OrgNr and Firma_Epost one by one through Set. DocumentPdfTest's SetUp has the same six lines with the same values, Fjordtre AS in BERGEN. The shared PrintTest fixture already holds Set and the settings, so that is where a company helper belongs. Then both this test and DocumentPdfTest can call it.

I am moving only the six company fields. Skriver_BrevSidenummer and the PrintTitle stay in this test because they belong to it. Firma_KontoNr and the invoice texts stay in DocumentPdfTest, since only document printouts use them. The values must be the same ones each test wrote before, so every assertion about the header line should pass unchanged. That pins down that the refactor changed nothing.